The version updater fetches every file from the server on every run and stops each program it replaces, even when the local copy is already identical. When asked to, it should skip entries whose local size and modification time match the server's. This should also work on servers whose listings give no size or time.

Today the FTP client can list, get and put files. The only source of a file's size and modification time is the MLSD listing's facts. On servers whose listings carry no facts, the updater has nothing to compare against. I am adding a client call that sends SIZE and MDTM together, then reads both replies in order, because both commands are sent before either reply is read. I take a fact only from a 213 reply. SIZE goes through the existing sizeFromReply. The MDTM text after the code is parsed with the same YYYYMMDDHHMMSS[.sss] UTC parser that MLSD's "modify" uses, so that parser has to become a public static on FtpListing rather than a private helper. The call fails only when neither fact comes back; any fact missing stays -1 or invalid.

Before sending, I set binary type, because SIZE is only meaningful for image transfers on many servers. The base interface gets a default that reports nothing, so other clients keep compiling. The updater compares times to the second and asks the server only when the listing lacks a fact. Tests should cover these cases:
- both replies 213
- only one of them 213
- neither, which must fail
- an MDTM time with a fraction